The main window class is too big. Its header carries every control, both reminder lists, the check cycle, the data file handling and dozens of handlers. Anyone who includes it, including the tests' access class, sees and depends on all of that. We want the window's public face cut down to what callers actually use. The insides should live behind it, with the check cycle, the list file and the one-time list as separate parts. The tests must keep driving ticks, checks, saves, reloads and row moves exactly as before, so that behaviour stays pinned while the structure changes.

The test access class today holds a reference to TMainForm and reaches straight into its private members. Tick calls Timer1Timer. CheckBothLists runs CheckNormalAlarms on the clock's time and feeds the result to CheckRepeatAlarms. CheckCounter and Closing hand out references to members. LoadedDate reads a field. SaveToDisk, Reload and MoveGridRowToCorrectDateTimeSlot call form methods of those names. Once the window's state moves into a private structure held by pointer, the window has none of these members left, so every accessor has to follow the state to where it now lives.

I'll bind the access class to the private structure through the form's pointer, d_, and include that structure's header. The tests keep talking to the same parts the window itself uses, and there is no second facade to keep in sync.

The mappings:
- Timer1Timer stays a handler on the private object.
- The pair of checks becomes one call on the check cycle, with the clock's Now.
- The counter and the loaded date become read-only queries on the cycle. CheckCounter changes from an int& to a plain int, so any test that writes the counter needs a look.
- Closing stays a bool reference on the private object.
- The missed-reminders window pointer also moves there.
- Saving goes to the lists file's Save, reloading to the cycle's Load, and the row move to the one-time list's MoveRowToDateTimeSlot.

While I'm here I'll drop the stale duplicate comment over MissedReminders.

Tests should still show the same things as before:
- Five ticks make one check.
- A check over both lists fires due reminders.
- A save followed by a reload round-trips the lists.
- A moved row lands in its date-time slot.